Start-up only ever connects over the serial port. A user who last worked over the network gets the serial dialog instead of their link. A configured device that is briefly missing also lands them in the serial dialog, with no word on which device failed or why. After start-up, nothing notices when the processor goes away, and nothing brings the link back.

Wanted: the application starts in the link mode used last. A lost processor is detected and reconnected on its own. The status bar says when the link is lost or the log can't be written. Demo runs leave the operator's saved settings untouched.

Today `firstConnection` reads the serial settings and opens the serial port, and that is all it does. Network mode is only reachable later, from the communication panel, and nothing remembers it. When the serial open fails, `firstConnection` returns false. `initInstance` then shows the serial settings dialog with the demo hint and nothing else, so the operator can't tell an unplugged adapter from a mistyped path. Demo mode fills a device path and port number into the serial settings it read, a copy held in `firstConnection`. That is probably how demo values end up in the operator's file.

The main change is who owns recovery. I'll create a `LinkWatcher` on `link_` in `initInstance`, before the first connection. Its keep-alive interval comes from `settings_.readKeepAlive()`. Once it exists, a configured device that fails to open is not a reason to stop. The link is simply lost and reconnecting. So `firstConnection` should return false only when serial mode has no device configured at all. Otherwise it attempts the open and returns true either way. The alternative is to keep the old "open or dialog" rule and bolt a retry onto it, but that fights the watcher and blocks start-up on a dialog for a fault that may clear in seconds.

For network mode I check `settings_.readNetworkMode()` when not in demo, set the network flag, and call `configureNetworkAndOpen`. An open UDP socket proves nothing about the processor. So I send up to three keep-alive probes with a short deadline (a new constant of 300 ms) and stop at the first one that isn't `NoAnswer`. Three silent probes mark the link lost right away, instead of waiting a full keep-alive period. The communication panel must persist the mode when the user switches, so that `writeNetworkMode` actually reflects the last choice.

In demo, `DemoDevice` construction moves inside the try, since constructing it may throw too. Its serial and network settings go through `keepLinkSettingsInMemory`, so nothing is written to the ini. The dialog still appears when `firstConnection` fails. I'll add an open-failure line to it, naming the device path and the serial link's `lastError()`. The line shows only outside demo, when a device is configured, and when the error is nonzero.

Status and logging: `statusText` gains a lost branch that uses `LinkStatusView::lossText`, placed after the demo text and before the "not open" text. For the comm log, I relocate it to its default path and install a failure handler. The handler posts to `sink_` with a queued invocation, because the failure may be reported off the GUI thread. Because `sink_` is the context, the post is dropped once the app is gone. The destructor clears the handler first, then resets the frame and then the watcher, before closing the link, so the watcher never touches a closed link mid-teardown. `RemoteHost` is constructed after the frame, and the frame's link status gets the demo device path.

Tests should pin down several things. A saved network mode starts over UDP without the serial dialog. A configured but absent serial device starts the main window with the link lost and the loss text in the status bar. An unconfigured port still shows the dialog, and the dialog carries the open-failure text when a configured device failed. A demo run leaves the ini untouched. After reconnection, the resynchronisation read sequence is sent.